Reading a cloud document that holds bytes, a reference or a geographic point (written, say, from the console or another client) fails the whole call with "internal". Such documents should read, each value becoming the nearest kind this store has, so those documents stay usable.

Today fromFirestoreValue accepts only the kinds this store has a value for. Bytes, references and geographic points are rejected like malformed input, with CallFailure("internal"). One such field in a document therefore makes every read of it fail, even though the app may never touch that field. I don't want to add new value kinds for these, since that would spread through the embedded store and the channels. Dropping the field silently would hide data. So each one maps to its nearest form. Bytes become their base64 text, as the service sends it. A reference becomes the document's full name. A geographic point becomes a map of "latitude" and "longitude".

The service leaves out zero-valued fields, so a point on the equator or the prime meridian arrives without one key. An absent coordinate must read as 0, not as a malformed form. A kind the function does not know at all, and any malformed form, should still throw CallFailure("internal"). The header comment needs to say all this, and the conversion itself has to change to match. Tests should pin down each of the three kinds, a point missing one or both coordinates, and that an unknown kind still throws.